A theta join, written as join with a condition over the two relations, needs its condition's column names resolved against the combined scheme of both inputs. Today only select can bind a condition to a relation's columns. The join operator should reuse exactly the same name-to-position rule as select, so that both behave consistently.

At present the alg_select constructor builds a map from each column name of input_ to its position. It then calls condition_->bind_columns with a lookup that returns the position, or -1 for an unknown name. The binding lives inside that constructor, so nothing else can use it. The new alg_join with a condition needs the same binding against its own product scheme, and that scheme is the join node itself, which exposes col_count and col_name. I lift the loop into a free function, bind_to_scheme, taking a logexpr::root& and a const alg::root&. alg_select then just calls it with *condition_ and *input_. Copying the loop into the join file would let the two rules drift apart.

The behaviour stays the same. A duplicate name maps to its last position, because later assignments overwrite earlier ones. Unknown names still get -1. The function needs a declaration in a shared header, probably alg/unary.h, since the join file includes that. Tests should check that select's binding is unchanged and that join-condition slots at or beyond the left width land on right-hand columns.